Today a repeated group such as r(...) in a record format is stored as separate group-start and group-end markers around its items. Every reader or writer of that format then has to track group nesting and the repeat count while it runs. I want repeated groups to read and write records exactly as they do now. The items should come out as one flat sequence, so that the read and write loops handle only plain items.

Right now the constructor of RecordFormat pushes a GroupStart item that holds the repeat count in `repeat`. It pushes a GroupEnd item at the closing parenthesis. Every loop over items_ probably has to keep a group index and a remaining count, and jump back whenever it reaches GroupEnd. The parser allows only one level of grouping, because of the `inGroup` check. That makes it easy to expand a group at parse time. I record the index of the group's first item and its repeat count. At ')' I append copies of items from groupFirst up to the current end, repeat minus one more times. Then GroupStart and GroupEnd drop out of ItemKind, and the comments on `width` and `repeat` lose their group meaning.

One edge case is copying from items_ while pushing back into it. I index by position rather than holding a reference, because a reallocation would otherwise leave a reference dangling. An empty group "r()" should simply add nothing. A repeat count below 1 is already rejected. Whatever code consumes these items, probably the read and write loops, needs its GroupStart and GroupEnd handling removed, and I still need to check those loops. Tests should check three things. A format like 2(I3,F5.1) must read and write exactly like its written-out form. A group followed by more items must keep the right order. A group that contains Aw or a literal must repeat those too.